When zabrel decode runs with --kiss, --alarms and a limits file whose lines refer to derived channels, those lines are ignored unless the derived-channel file is supplied. Today the test for this only checks the failing side. The run without it warns "ignored line 2" and "ignored line 3", and solar-cell figures still alarm. Nothing confirms that supplying the derived file through --derived makes those limits take effect, or that this works without --json. Users need alarms on derived channels without having to produce JSON output.

The current test runs one decode with --kiss, --limits, --alarms - and the capture. It expects exit code 0 and the two "ignored line" warnings for lines 2 and 3 of the limits file. It also expects the alarm log to equal limits.ExpectedLog(false), so figure limits still fire with no file of their own. That covers only the negative case. What should happen once the derived channels are present is left untested, and so is whether --derived has to be paired with --json. My aim is for --derived alone to be enough, so alarm-only users are not made to emit JSON.

I'll split the test into two runs that share one base argument list, alarms_only, holding --kiss, --alarms - and the capture path. The first run adds just --limits and keeps the existing assertions. The second adds limits.Arguments(). That helper is probably also used by the neighbouring test, and I expect it to supply both the --limits path and --derived. It needs a look to confirm it carries no --json. For the second run I assert exit 0, no "ignored line 3" warning, and output equal to the full ExpectedLog(). I check only line 3 in the second run. Presumably line 2 concerns something --derived does not cover, so asserting its absence could be wrong; I'll check what line 2 contains. I'll rename the test and move the comment above it so it states both rules: figures need no file, and derived channels need --derived but not --json.

If decode currently rejects --derived without --json, or only loads derived channels on the JSON path, the decode option handling has to change as well. The second run would catch that through its exit code or its log.